If the CUPS scheduler goes away while a document is being spooled, the failure should come back as an error from the write or the end-of-document call. The printer handle must still close cleanly so callers neither hang nor leak. This needs a test.

The spooler test fixture already covers the case where the scheduler is down before anything starts. In that case `default_printer()` returns an empty string, and the failure is reported as a downed scheduler, not as an unknown printer. What it doesn't cover is `cupsd.shut_down()` happening after `open_printer` and `start_doc` have succeeded. In that window the job is probably half-created on the CUPS side. Buffered data can make early writes look fine, so the error may only surface later. I want to pin down that it surfaces at all, and that it surfaces from a sensible place.

I write 256 KiB so that buffering can't hide the loss. Then I accept `SpoolerError` from either `WritePrinter` or `EndDocPrinter`, whichever comes first. Which call fails depends on timing and buffer sizes, so asserting one exact call would make the test flaky. `end_doc` still runs even if a write already failed. `close_printer` must then succeed without throwing, because callers rely on it for cleanup. If the spooler code doesn't already map this mid-document failure, it still needs a look.